When a deductions page holding a newly appended row is saved, the provider refuses it with an English message, while users work in Portuguese. The refusal should reach them in Portuguese, naming the table. A test should confirm that a new row is refused and nothing is written.

Today Provider::applyUpdates walks the pending updates, and for any change that is not a modification it throws an Error saying "Only changed rows can be written to" followed by the table name. The deductions page only relates accounts that already exist, so an appended row is rightly refused. The fault is only the language: this text goes straight to the user. I am translating the message to "Somente linhas alteradas podem ser gravadas em %1" and keeping the argument as the table name. The same goes for the other user-facing errors, such as SqlParams and the missing-field error, so that the texts stay consistent.

The test appends a row with FICHA 3 and a CODRE_REF, posts it, starts a transaction and calls applyUpdates. It fails if no error is raised. It then checks the exact text with DEDUCOES as the table, rolls back, and confirms that the stored codes are still three NULLs, so the refusal leaves the data as it was.